The wear step runs its full mutating walk over tasks and disks on every request, even though most adapters have no failover to settle and no disk counting toward a failure. That cost adds up on hot paths such as fuzzing. When there is nothing to wear, it should return at once, reporting no change.

Today `wear` checks only that the adapter is an object with a `disks` array. It then calls `settle` and loops over every disk, taking mutable references as it goes. For the usual adapter this does nothing, but it still costs a walk with non-const access on each request. The device and task steps elsewhere are getting the same kind of early return, so this one should match them.

I want a separate read-only pre-check rather than a flag inside the loop, because by the time the loop runs, `settle` has already been called on the mutable adapter. The check uses `find` on a const reference. It looks for any task object carrying `failover` and any disk object carrying `fail_after`. It tolerates a missing or non-array `tasks` and skips entries that are not objects. Reading `adapter["disks"]` through the const reference is fine because `wear` has already confirmed the member exists.

I still need to confirm that `settle` and the per-disk loop act only on those two keys. If they read anything else, the shortcut would change results.

A test should check two things. First, an adapter with neither key returns false and stays unchanged. Second, an adapter with only one of the keys still wears exactly as it did before.